The sample-maximum/minimum instruction reads past the end of its source variable. This happens when the source is a text or byte element whose index comes from a run-time value, because that index is never checked. The read should stop at the variable's end and fill the rest with empty text or 0, giving the once-only out-of-bounds warning instead of picking up whatever memory lies beyond.

In RunSampleMaxMin, when sampling is not disabled and the source is valid, the code copies reps times size bytes straight from source.At() into work. The evaluation checks repetitions only for word and DOUBLE elements, so a text or byte element reached through a run-time index can place the start near the end of the variable. The copy then reads beyond it. The same problem is being fixed in the sample copy/convert executors, and a shared helper, SourceBytesHeld, reports how many of the requested bytes the variable (or run of structure fields) actually holds. It raises the once-only warning through r->warned. I reuse it here rather than adding another bounds check.

I compute the byte count as an int64 product clamped to UINT32_MAX, so a large reps times size cannot overflow. I copy only the bytes that are held and zero the rest, which reads as empty text or 0. A source that lies in no variable gets all of its bytes, as before. A test should index a text element near the end of its variable. It should check that the trailing values come out empty or 0 and that the warning appears only once.